Today a Modbus request that the gateway cannot route, or whose device never answers, is simply dropped. The client only learns of the failure by waiting out its own timeout. A north port should be able to opt in, through an "exceptions" attribute, to get a standard Modbus gateway exception answer in those cases. Broadcasts must still get no answer, and ports that do not opt in must behave as before.

Right now the north send list pops a request it cannot route (rc < 0) and just releases it. On the south side, release_pending frees the slot and drops the reference when a time-out, a failed line or a lost connection leaves the request unanswered. Nothing ever reaches the requester's callback, so a client sees only silence. I want each frame to carry a flag, set by the north port that created it, saying whether it wants exception answers. I also want one helper in the frame header that both paths can call. The helper builds the three-byte answer: req_id, func_code | 0x80, then code. The code is 0x0A for path unavailable or 0x0B for target no response. It renews the frame with that answer and runs do_call_back, whose release takes the caller's reference.

Keeping the helper on the frame, not in each port, puts the broadcast and opt-in rules in one place. The return value has to let callers fall back to mb_frame_release when nothing was sent. So the helper returns 1 and leaves the reference alone when the flag is off, when req_id is 0 (a broadcast), when there is no callback, or when frame_renewal refuses. Callers then release as before. The test should pin down four things: nothing happens when the flag is off, the exact bytes 0x11 0x83 0x0B come back when it is on, the callback runs only once, and a broadcast gets no answer even with the flag set.